The termination watch that turns the three termination signals into a call on the GUI thread is tied to one platform's way of delivering signals: it owns a raw pipe and its own signal-handler plumbing. Platform details should live in the platform layer, so the watch keeps its behaviour while porting gets easier.

Today TerminationWatch keeps a raw pipe in fds_, a pair initialised to -1. The signal handler writes one byte into it, and a QSocketNotifier on the read end calls on_signal_ on the GUI thread. So creating the pipe, installing the handlers, closing the descriptors and draining the bytes probably all sit in this class. That mixes Qt code with platform code and blocks any platform without that pipe scheme. I am moving that work into a TerminationSignals member from platform/termination_signals.h. It owns the descriptor and the handlers, and hands the watch only something the notifier can wait on. I prefer a member held by value over #ifdef branches here because the watch then has no platform code, and the member's destructor cleans up.

The promised behaviour must not change. A second signal while the first is handled still calls on_signal again, so the readable side still has to be drained on each wake. Destruction order needs a look. The notifier is a QObject child, which probably means it is deleted after signals_ has closed its descriptor, unless the destructor deletes it first. Tests should check that each signal calls on_signal_ once on the GUI thread, that two signals give two calls, and that destroying the watch leaves nothing behind.